The actor, actor-pool and two-player world-state tests stand on a whole running game application. The shared fixture creates the game app with a queue and a headless canvas, registers it as the app instance, and writes straight into its two-player flags, actor-id counter and profile. So every actor test pulls in the full application even though it only needs the world the actors live in. Those tests should run over a standalone world of their own, with the same two-player roles, network ids, events, sounds and sprite tint, and without any game application.

Today `FakeGame` builds a `GameApp` through `GameApp::create(&queue, &canvas)` and installs it with `App::setInstance`. It then pokes the app's `multiplayerActive_`, `host_` and `nextActorId_` fields and its profile's kill counts to set a role. Events come off `app->worldContext().events()`. The tests only need actors to see a map, a two-player state, a profile and an event list. Everything else the app brings is along for the ride: the queue, the instance, its render and resource managers, and its sound path. That ties these tests to how the application is put together.

I want the fixture to be a `StandaloneWorld` that owns what the app used to provide. The world needs a `WorldSound`, and the test needs that sound to be real enough for a file creator to hear each sound start. So I give it its own `snd::Manager`. `play` refuses with an empty `snd::Remote` once the manager holds more than `kMaxPlayers` (10), which is probably meant to mirror the game's own limit. That is worth checking against the game. Cues play as unlooped, started sounds. Preloads go into a `res::PreloadList` that a test can read back through `preloadList()`, and themes are appended to a vector.

Construction order is the subtle part. `StandaloneWorld` takes `&sound` in its constructor. If the bundle, GL context, canvas, engine, resource manager and sound were plain members, they would be built after the base and the world would get a pointer to an unconstructed object. So I put them in a separate `TestWorldParts` struct and list it as the first base. The body then points the engine's clip target at the canvas, sets the projection, attaches the sprite colour override to the world's colour, and has the profile use the world's tables and two-player state, as the game's profile does. The destructor detaches the override and clears the clip target, so nothing outlives the world. Copying is deleted because the world holds pointers into its own parts.

`setRole` and `actAs` keep their meaning but now write through `twoPlayer()`. The first id comes from `TwoPlayerState::kFirstActorId` rather than a `GameApp` constant. `nextActorId()` loses its const, since `twoPlayer()` is probably non-const. `takeEvents` takes from the world's own `events()`, and I add `configs()` for tests that read the game's configs. The include list swaps `game_app.h` for the engine, scene, sound and world pieces the fixture now names directly.

The tests that use the fixture change with it. `FakeGame game_` becomes `TestWorld world_` and the role enums are renamed. `FakeMap` is now constructed from `world_.context()`, so it must accept that. The world-state test drops includes it no longer needs. Its hand-written loop over the pool's network ids moves into this header as a shared helper, because other pool tests will probably want the same view. I also fix the header comment to describe a world instead of a game.

The existing tests are the pin. Off the host, an actor has network id -1 and the next id stays at 1000. On the host, successive actors take 1000 and 1001, leaving 1002. A host slash posts exactly the expected kill events. The living-enemy cap holds per role: 50 spawns and 51 does not in single player, 8 spawns and 9 does not for the host, and 9 does not spawn for the guest. On the host, spawns during an update are snapshotted in the same update. If these pass unchanged over the standalone world, the fixture carries the same state the app did.